Two routines copy the view caches an object keeps (its level copies and its reduced preview) so they can be carried over to a new picture. One handles the object's own picture and the other handles any of its images, such as a filter's result. Today they each carry their own copy of the same logic, so the rules for what gets copied and how running out of memory is handled can drift apart. The own-picture case should copy the caches exactly as the general case does. It keeps its existing guards and still records the changed region.

Right now `CopiesToCarry` does its own work. It finds the own picture through `OwnPicturePart` and returns nothing when there is no decoded picture, the changed rect is empty, or the size differs from P by Q. Otherwise it sets `carried.changed` and walks `o.caches.levels.For(picture)`, cloning each level no larger than P by Q. It clones the preview when `Factor()` is above 1 and the preview's size matches the rounded-up division of P and Q by the factor. On `std::bad_alloc` it returns an empty result. `CopiesOfImage` sits just below it and does the same kind of copying for an arbitrary image, with the same `bad_alloc` fallback, and it leaves `changed` to be filled in by the caller. The own-picture case is just that general case applied to `own->decoded`, so two copies of the logic are one too many.

My plan is to keep the early guards in `CopiesToCarry` and have it call `CopiesOfImage(o, own->decoded)` and then set `changed`. I also move it below `CopiesOfImage` so it can call that function without a forward declaration. I still need to check that `CopiesOfImage` applies the same size checks on levels and on the preview, including the factor-above-1 rule. Since the picture is already known to be P by Q, checking against the image's own size should amount to the same test, but I want to confirm it.

There is one change in behaviour. When copying runs out of memory, the old code returned a fully empty result with no changed rect. Now the result has no copies but still carries the changed rect. I need to check that callers treat "changed but nothing copied" as nothing to carry, or I should only set `changed` when something was actually copied. A test should check three things: the own-picture path yields the same levels and preview as before, a size mismatch or empty rect still yields an empty result, and a preview with a factor of 1 is not carried.